Three places (the test helper and two benchmark programs) each repeat the same code to turn selected books of the WLC verse table into a loaded corpus. They parse the table, number books by name changes, convert each verse to Windows-1255, build the text, set the range over all of it and count letters. The copies have already drifted apart: verse separators differ and errors are handled differently. I want one library routine that does this and reports a malformed table with the file and line. The verse-table parser should also reuse the project's shared line splitting instead of its own loop.

Today `ParseVerseTable` splits lines itself. It skips a UTF-8 byte order mark by starting at offset 3, looks for each '\n', drops a trailing '\r' and keeps a running `lineNo`. Outside the library, the test's `LoadTsvBooks` and the benchmarks' `LoadBooks` each call the parser and then repeat the same loop: count books as `row.Book` changes, skip rows outside firstBook..lastBook, convert with `Utf8HebrewToWindows1255`, join the verses, call `LoadCorpusText`, set `RangeFirst`/`RangeLast` and fill `LetterCounts`, and `LoadGenesis` does the same for the first book alone. The copies differ. The test joins verses with "\r\n" and the benchmarks with a space. The test reports a bad character with its line, while the benchmarks simply exit. `LoadGenesis` finds the book by comparing against `rows.front().Book` rather than by counting.

I will add `LoadVerseTableBooks` to the library next to `LoadCorpusText` and declare it in the header. It returns false with the parser's error when the parser fails, and with an error naming the file and `row.Line` when a character cannot be converted. It joins verses with "\r\n" as the test does. The benchmarks used a space, so I need to check that `LoadCorpusText` treats both as non-letters; that should leave the letter stream the same. The function assigns `corpus = CorpusState{}` only after every row has converted, so a failure leaves the caller's corpus as it was. The test wrapper still returns an empty state on failure. The benchmarks move to `qelbench::LoadBooks` in a shared bench support header. That header probably wraps the new function and keeps the environment-driven corpus directory, but it still needs writing and a look.

For the parser, I strip the byte order mark with `remove_prefix(3)` before splitting and then iterate `SplitLines(bytes)`, with line numbers as index plus one. Stripping first keeps line 1 correct. I have to confirm that `SplitLines` removes a trailing '\r' and treats a final line without '\n' as the old loop did. Empty lines are still skipped, so a trailing empty entry does no harm.

Tests should pin down several things. Books are selected by index with inclusive bounds. `RangeLast` equals `TextLength`, and `LetterCounts` sums to it. A bad character reports the right file:line. Error line numbers stay correct with a byte order mark and CRLF endings.